Once the beaming square's sequence ends (phase 7), it keeps whatever colour the last animation step inside the fade left behind. With a coarse step that colour is not black, so a dim grid stays drawn over the scene. The finished square should be fully faded and leave the scene unchanged.

In ElectricMesh::animate, once phase passes 6 the function returns early and leaves color, offset and texRatio at whatever the last in-phase step computed. The fade is interpolated through smoothStep over phaseDurations[phase]. A step can land anywhere inside the fade, or can jump straight past it, so phase 7 inherits a partial value. The fake test even encodes this: it expects phase 7 to keep the same "fade" value as phase 6. The comment I'm adding puts that step at 1 - 0.074. I could clamp the last step to the end of the fade, but a step that skips the fade entirely would still miss it. Writing the fade's end values directly on every call past phase 6 is simpler and covers both cases. Those values are a black colour, offset at target and texRatio 1. The square stays drawn.

The fake test's rows for phase 7, after steps of 3 and 9 seconds, should now expect a colour of 0 rather than the leftover fade value. The other expectations in those rows stay as they are. A rendering test should confirm that the square glows while it rises. It should also confirm that after the fade it changes no pixels of a grey scene, and that the risen callback fires exactly once.